The single-instance lock for the program sits in the system temporary folder. A board that runs for weeks can lose that lock when the system's clean-up of the folder ages it out, and then a second copy can start beside the first. The lock should go to the user's runtime folder when one is set, exists and can be written, and to the temporary folder otherwise. It should also survive the routine clean-up of whichever folder holds it for as long as the instance keeps running.

Today InstanceGuardQt builds its lock path from the caller's lockDirectory, or from QDir::tempPath() when that is empty. The name is "zendra98-", then the user key, then a hash prefix of the canonical executable path, then ".lock". tryAcquire returns true if the QLockFile is already held and otherwise makes one non-blocking tryLock(0) attempt. Nothing stops the folder's periodic clean-up from deleting a lock file that is old but still in use. On a long-running board that is exactly the file that gets aged out.

I am adding a small helper in the anonymous namespace that reads XDG_RUNTIME_DIR. It uses that folder only when the variable is non-empty and QFileInfo reports an existing, writable directory. Otherwise it falls back to QDir::tempPath(). An explicit lockDirectory still wins over both. Relocating the lock alone is not enough, because the runtime folder's clean-up also skips only some files. So on Unix, right after a successful tryLock, I stat the lock file and chmod it with S_ISVTX ORed into its existing mode. Clean-up passes over files with the sticky bit. If either call fails the lock is still held, so tryAcquire still returns true. The already-locked early return skips the chmod, which is fine because it was set on the first acquire. The header comment on the constructor needs updating to describe the new default.

The test should point XDG_RUNTIME_DIR at a scratch folder and check that the lock lands there with the sticky bit set. It should also point the variable at a missing folder and expect the temp path, and restore the environment afterwards. The crashed-instance test's dead-pid search could probably use a forked child that has been reaped instead.